Once a slice of a compressed DICOM series has been read and its decoded pixels given back, the next read of that slice has to work. Today that is only true for RLE. With the JPEG lossless and JPEG 2000 codecs, the compressed original is gone once the decode happens, so a second read of the slice finds nothing to decode. For RLE the opposite problem holds: the compressed fragments read for a decode stay in memory, so the whole compressed series builds up over time. Every slice should decode again on demand without keeping more in memory than it needs.

Today FreePixelData releases the decoded copy in only one case: when the pixel data still has its compressed original, it calls removeAllButOriginalRepresentations and returns. The next GetPixelData then calls chooseRepresentation to little-endian explicit, which decodes from that original again. This works because the RLE codec keeps the compressed representation next to the decoded one. The existing test only exercises RLE. The JPEG codecs behave differently: after a decode, the original transfer syntax of the dataset is still encapsulated, but the pixel data holds only the decoded array. Removing it leaves nothing behind, and dropping it is the whole point of freeing.

One alternative is to keep the decoded copy for those codecs. That defeats the memory release the series path relies on. Another is to re-encode, which is slow and, for lossy syntaxes, not exact. What I'll do instead is read the file again. When the dataset's original xfer is encapsulated but no compressed original remains, I empty the pixel data with putUint16Array(nullptr, 0) and set m_reloadPixelData. On the next GetPixelData, after the existing compressed-pixel check, I load a fresh DcmFileFormat from m_path with the same kMaxReadLength and ERM_autoDetect. I reload the whole file and not just the pixel element, because the decode also changed the attributes that describe the pixels. When swapping in the new file, LxDicomTextRemoveFile and LxDicomTextAddFile have to stay paired. The local dataset pointer then has to be re-fetched from GetDataset. If the reload fails, I report it through _ReportDecodeFailure with the DCMTK status text and return nullptr.

For RLE, memory still grows because the fragments read during the decode stay loaded. After removeAllButOriginalRepresentations I walk the original encapsulated sequence and call compact() on each DcmPixelItem. Because the file was loaded with a max read length, the items can reload their values from the file later. That is also why the test's fragments need to be large enough to have been left in the file in the first place.

Edge cases: _Release must clear m_reloadPixelData, so a closed and reopened file doesn't reload twice. Everything runs under the existing recursive lock, so the pointer swap doesn't race with other readers inside this object. Any code elsewhere that holds the old dataset pointer across a FreePixelData/GetPixelData pair probably needs a look, because the dataset is replaced. The header needs the new flag, the two helpers, and a DcmPixelData forward declaration. This file also needs dcpxitem.h and LxFormat.h.

The test should cover the whole series path for RLE, JPEG lossless (process 14 SV1), and JPEG 2000 lossless. It should use noisy 96 by 80 slices so the fragments are large, read every slice over two rounds, check a pixel value against the generator, and assert that no decoded little-endian representation stays after each read. The benchmark gains a format filter so one syntax can be measured on its own.